When I rename the preset that is currently loaded, using the name field in the picker's info panel and Apply, the control bar keeps showing the old name until something else reloads it. The bar should show the new name right after Apply, so it always matches what the picker and the presets file say. A test should cover this.

The bar's preset display is set when a preset is loaded or chosen. It probably is not refreshed when the info panel's properties apply a new name to the current database preset. The row in the presets file changes and `dbPresets` may be reloaded, but `presetDisplay` keeps the old text. The fix is a small bar method, `ShowCurrentPresetName`. It picks `currentDatabaseRow` with `dbPresets` when `presetFilter->mode` is 0, and otherwise `currentInternalRow` with `internalPresets`. It sets the display only when the row exists and its index is inside the list.

I prefer this over pushing the typed name straight into the display. Renaming a preset that is not the current one must leave the bar alone, and reading the current row's name gives that for free. The method also works in both bank modes. I still need to check that the apply path refreshes `dbPresets` before calling the method, so it never reads a stale name.

The test uses a harness filled with six presets. It restores selections, selects row 2, and first asserts that the display equals `dbPresets[2].Name`. It then types "Big Room" into `nameEditor`, pumps messages, and clicks `applyButton`. It expects both `dbPresets[2].Name` and the display text to be "Big Room". The file's header comment should list the new case.